The mods page source has a private helper that checks whether a folder name contains a carriage return or a line feed. The same check belongs with the shared text utilities, next to the UTF-8 validation it is always paired with, so that other code writing names into openmw.cfg applies the identical rule instead of a drifting copy. The log target constant for the mods list also has a generic name that says nothing about which log it feeds. The mods page should use the shared check, keep its behaviour and messages, and name its log target clearly.

Today the anonymous namespace in this file holds two things I want gone in their current form: a constant called TARGET whose value is "launcher::gui::mods::page", and a small function, has_line_break, that returns true when find_first_of("\r\n") finds either character. The function has exactly one caller, the loop in rescan_mods_folder that filters folder names before they become ModEntry items. That filter already calls utils::text::is_valid_utf8 and utils::text::sanitize_utf8, so half of the rule "a name must be writable as one UTF-8 line in openmw.cfg" lives in the shared text module and the other half lives here.

The need is about keeping that rule in one place. A line break check is generic text handling, not anything specific to the mods page, and anything else that writes paths into the config would have to copy it. So the check moves to utils::text as has_line_break, with the same semantics: either '\r' or '\n' anywhere in the string counts. I still need to confirm the shared version exists with that name and signature, takes a std::string_view (or something a std::string converts to), and is declared in the header this file already includes for is_valid_utf8; if not, the declaration and include have to come along. I rejected keeping a local wrapper that forwards to the shared function, because it would only hide where the rule lives.

The constant rename is the second half. TARGET is vague inside a file that also deals with delete targets and paths; a name like MODS_LIST_LOG says it is a log target for the mods list. Its string value stays exactly "launcher::gui::mods::page", so anyone filtering logs by that target sees no change. Every use moves over: the two early returns in rescan_mods_folder, the skipped-folder warning, the info and warn calls in confirm_delete, and the error in open_manual_install_help. Since the name is longer, one call is rewrapped, but the message texts and their arguments stay the same.

Edge cases stay where they were. A name with a lone '\r', a lone '\n', or a "\r\n" pair is still skipped with the warning and counted as not added; an empty name has no break and passes this check as before; invalid UTF-8 still short-circuits before the line break test. The order of the two tests in the condition is unchanged, so sanitize_utf8 still runs only on names that are about to be logged as skipped.

For tests, the shared function deserves direct coverage in the text utilities' tests: plain text false, text with '\n', with '\r', with "\r\n", at the start, middle and end, and the empty string false. For the mods page, the rescan behaviour should stay pinned: a MODS folder whose name contains a line break is skipped and does not appear in the list, while a normal sibling is added and counted. No test needs to change for the rename, since the log target string is the same.